Today the plain mouse wheel cannot move up and down through the rows when there are more than fit, and wheeling in the empty space below the last row does nothing. The plain wheel should scroll through the rows when they overflow. When they all fit, it should scroll along the time as Shift+wheel does.

Today the panel has no wheel handler of its own. Each row's wheelEvent scrolls the rows in time, or zooms with Ctrl, and only the panel owns the vertical bar, m_vBar. A row can't decide alone whether to scroll vertically, so I'll have the row turn its plain wheel into whole notches and pass them through the state's rowsWheeled signal to a new OnRowsWheeled on the panel. The panel's own wheelEvent covers the area below the last row. It builds notches the same way: it adds angleDelta y, or x when y is zero, into m_wheelRest and takes whole multiples of 120, so fine-grained wheels and touchpads still add up.

OnRowsWheeled checks m_vBar->isEnabled(). If the bar is enabled, a notch moves half of kRowPitch, clamped between 0 and nMax - nPage + 1, and wheeling down shows later rows. If it isn't, a notch moves a tenth of the wave width, at least one pixel, through HScroll, and wheeling down goes later in time. Tests should pin down the clamping at both ends, the carry-over of partial notches, the fallback to time when the rows fit, and the direction of travel in each mode.